When a seek lands on a frame and the sound device refuses every buffer of the new lead, Player_Seek still returns kPlayerOk. Playback has in fact ended there, so the caller is told nothing. The seek should report the device's refusal, and the documented contract of Player_Seek should say so.

In SeekLocked, when there is sound, the lead is queued with Wave_QueueLead. If playback has stopped by then, its result is returned. Otherwise the function goes on to start the reader and the other threads, and it ends with kPlayerOk no matter what the queueing did. A refusal of the first buffer of the lead, which ends playback the way a refused refill does, is therefore swallowed. I'll record context.buffers_queued before queueing. If it has not moved afterwards, I keep the queue's code as the seek's result and return that in place of kPlayerOk. Thread-start failures still take precedence through EndSeek. I rely on the counter, not only on the return code, so that a partial lead still counts as a success.

The header comment for Player_Seek gains kPlayerDeviceRefused. The test lets the start take its 32 buffers and holds their completions, then refuses every buffer of the seek's lead. It checks both the seek's return and Player_Status's end_code.